When the app runs without a system tray, for example on the offscreen platform or on a desktop that has no tray, closing the main window should be a real way to quit. It should behave exactly like quitting on SIGTERM, SIGHUP or a repeated SIGINT: the system proxy settings the app changed are restored, and then the process exits. Otherwise the user can be left with no visible way to stop a running proxy, or with GNOME still pointing at a port nothing is serving. The shell tests should cover this path as well as the signal ones.

Today the shell test starts the app as a child process with a fixed argument list: `--shell-child` plus the offscreen platform. It waits for the child to print its `RUNNING` line with the port and checks that GNOME's proxy mode is `'manual'`. It then sends a signal one or more times and waits for the child to finish. The test is data-driven over three signal rows and is named for termination signals only. Nothing exercises the other way of quitting, closing the main window when there is no tray. Offscreen is exactly the no-tray case, so that path can be driven from here.

The closing has to happen inside the child, so the parent needs a way to ask for it. I'll let `startShellChild` take an optional extra argument and append it to the child's arguments. `runShellChild` will look for a `--close-window` switch. When `isRunningChanged` reports true and the switch is present, it closes `shell.mainWindow()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Queuing matters. The `RUNNING` line has to be printed and flushed first so the parent learns the port. I also don't want the window closed reentrantly from inside the view model's signal emission, while the app may still be in the middle of starting up. Capturing `shell` by reference is fine because it lives until `runShellChild` returns.

I could write a separate test for window closing, but everything after the trigger is the same: wait for exit, then check that the settings were restored. So I'll add a row to the existing data and rename the test to `quittingRestoresSettingsThenExits`, since it is no longer only about signals. The new row passes 0 for both signal number and count, so the kill loop never runs and no stray signal reaches the child. A `childOption` column carries the switch, and an empty string keeps the signal rows as they are.

There is one race to handle. With the window closing as soon as the proxy runs, the child may already have put the proxy mode back by the time the parent reads it. The `'manual'` assertion therefore only holds for the signal rows, and I'll skip it when a child option is set. That weakens the close-window row a little, because it no longer proves the settings were changed before being restored. The post-exit checks still pin down the important part: the process exits within the timeout and the GNOME proxy settings are back to what `init()` reset them to.

This test only passes if the app itself treats a window close without a tray as a quit. That means going through the same path the signals use, which restores the settings before exiting, rather than just hiding the window or exiting directly. That logic lives in the app code and still needs a look. I need to confirm how it detects that no tray is present, and that the termination path it takes is the one that restores the settings. The comment in `runShellChild` should state the assumption that closing the window quits when there is no tray.